Import Joseki is meant to read a single file. Its file dialog, however, lets the user type two names in quotes into the name field, for example "a.sgf" "b.sgf". The import then either quietly takes only the first name or goes ahead with a selection it cannot use, so the user gets something other than what they typed. Only one existing file should be accepted. When more than one name is entered, the dialog should not accept the entry and should ask again, and cancelling it should import nothing.

The host opens a file dialog for Import Joseki through AskImportFile and returns either a path or nothing. The dialog's name field takes several quoted names at once, and how AskImportFile handles that is the weak spot. It probably reads the selection and keeps its first entry, so typing two names silently becomes an import of the first. I still need to check how the dialog is set up and how its result is read. The fix is to put the dialog in QFileDialog::ExistingFile mode and make sure a multi-name entry is not accepted, so the dialog asks again. Trimming the result down to its first element would only hide the mistake.

The edge case is what happens to a multi-name entry in ExistingFile mode when the dialog's accept runs. It should refuse it and stay open, or show again, rather than return. Cancelling after that must give std::nullopt. A plain cancel with nothing typed should also give nothing.

The test runs the real dialog modally. A zero-interval QTimer finds the active modal QFileDialog. On the first pass it checks fileMode is ExistingFile, types the two quoted names into the "fileNameEdit" line edit, saves a screenshot, and accepts as the Open button would. On any later pass it rejects. The test expects AskImportFile to return std::nullopt and the dialog to have been seen exactly twice, which proves it asked again instead of taking a.sgf. Both files exist in a temporary folder, so the refusal comes from the count of names and not from a missing file.